The command line reports success for runs that did not fully succeed. A completed run exits 0 whenever no item shows an ERROR line, even when fewer items were moved than were counted. This happens, for example, when an item disappears between the count and work passes, or when the work pass cannot list part of the tree. Such runs should end with exit code 1.

The command line also tries to make a trash folder for a source that has no drive. On Windows that means a network path or a "\\?\" path. These sources should get only the run's own "Wrong path" error and nothing else.

Today ExitCodeOf maps kCompleted to kExitErrors only when outcome.nErrors > 0. The work pass can move fewer items than the count pass found without writing any " ERROR " line, so nMoved < nCounted slips through as exit 0. I'll put the rule in a small helper, AllMoved. It returns true only when there are no errors and nMoved >= nCounted. kCompleted then exits with kExitMoved if the helper is true and kExitErrors otherwise. I use >= rather than == so that a work pass that finds more than was counted is not called a failure; only a shortfall counts. The header comment on CCleanupOutcome needs to say the same thing. A CLI test should check that a run ending with "Done: 1 of 2" exits 1 even when no ERROR line is written.

The second gap is in RunWithLog. It makes the trash folder up front whenever IsExistingFolder(source) is true. For a source without a drive letter, that call can fail and show its own error box before the run's check says "does not start with a drive letter". I'll guard it with HasSourceDrive from platform/volume.h, checked before IsExistingFolder. On non-Windows, HasSourceDrive always returns true, so behaviour there stays as it is. A test should run "\\?\" and UNC sources on Windows and check for exit 2 with only that single "Wrong path" message.